Inserting or rearranging parts through the edit panel and related commands is only half there. Drawing a part into the front drawing or into its parent, placing a group's children on the board, replacing a part or its page image, adding a hiding page, turning a page into a part, and adding another part's or board's pages all need real behaviour. Each should do what its placement code says. When pages come in from elsewhere, every page's pen drawing has to stay with its own page. Existing pages after the insert point must move up intact, and the page count must stay bounded.

Today the main run form declares `InsertObjects` as placing a copy of a part into the target's current page at a client point and answering the part placed. `AskInsertObject` takes only a part and a kind from 0 to 7. `ApplyEditPanelAction` is described only in terms of input on and off (24 and 25). That covers adding a child and little else. The edit panel now has actions for delete page, draw to front or background, copy page, page to part, duplicate, place children and convert to image. The command handler gains DrawToFront, DrawToBack, PlaceChildren, InsertAtDropPoint, ReplacePart, AddHidingPage, ReplacePageImage and AddPage. All of them route through `InsertObjects` with a placement code, so the header has to declare what that code can mean.

I keep `InsertObjects` taking an int placement. The panel works with plain numbers such as 102, 103, 107, 108, 110 and 111, and callers elsewhere convert a `TPlacement` with `PlacementNumber`. Internally `AddPart`, `PlaceAtPoint` and `AddAsPages` take the typed `TPlacement`, which is why this header pulls in `app/Placement.h`. The alternative is one long switch inside `InsertObjects`. I would rather declare named member steps: `AddPart`, `PlaceAtPoint`, background handling, `ReplacePart`, transparency toggling, drawing to front, covering and duplicate and empty pages, `AddOnNewPage`, `AddAsPages`, `DrawIntoParentAndDelete`, `PageToPart`, `PlaceChildren` and `MakePartTransparent`. Each can then live in its own source file and be tested on its own. They are members because they need the board, the engine and the form's drop state.

The contract of `InsertObjects` widens in two ways. Target may be none, meaning the board. The result may be none when only existing parts changed, for example after draw-into-parent or a toggle. `AskInsertObject` gains a `paste` flag defaulting to false, so existing callers keep compiling. Its kinds become 0 for a new child, 1 for a new or pasted part and 3 for pointer release. The part offered and its target have to survive between the panel appearing and the choice being made, so I hold them as `TObjRef` members (`DraggedPart`, `DropTarget`). A part deleted in between should then be noticed rather than touched. `CursorInClient` gives the command handler a point to insert at. `DeleteOffered` covers choices 101, 119 and 127.

Page copying needs the most care. `CopyPagesInto` takes a range first..last, where -1 means the source's current page. It places the pages after the target's current page, scales uniformly to the target's box, can leave "$DrawImage" parts out, and never goes past 1000 pages. `AppendBoardPages` instead takes every page of a foreign board and stretches it to the target's box, bringing the board's pen drawing along. Both share `CopyPageRange` with separate x and y scales. The edge cases are inserting in the middle, where every later drawing stream has to shift up by the number inserted, and sources whose aspect differs from the target.

Callers also need care. The ReplacePageImage and AddPage commands fall back to a temporary plain image part when the argument is not on the board. `InsertObjects` must therefore handle a source with no parent. The quick buttons get reshown after PlaceChildren when the dialog kind is up.

Tests should pin down pen-drawing streams by their bytes. Appending three pages after page 2 of a five-page board should give eight pages. Pages 0 to 2 should be unchanged, the three received drawings should sit at 3 to 5, the old 3 and 4 should sit at 6 and 7, and the current page should be 5. Inserting three pages via AddAllAsPages into ten at page 4 should give thirteen pages, with later drawings shifted by three and the new layers 16 wide carrying their marks. A 12×9 source added as a page to a 16×9 board should come out padded and centred.